The Piskel stage's wave test has its own private way of recording when and where each wave enemy first appears, and of picking out one picture's arrivals in a time window. Other stage tests, such as the upcoming Kirrow coverage, need the same frame-by-frame arrival recording. As things stand, each of them would have to copy it. The recording should be usable from the shared stage-test support so that each stage only names the enemy pictures it cares about. The Piskel wave checks should keep asserting exactly what they assert today.

Today the Piskel flow test defines a local Arrival struct holding a stage time, an image name and an x/y position. It also has Arrivals(flow, until), which steps one frame at a time while flow.StageTime() is below `until`. After each frame it scans tt::Sprites() and keeps only views whose image is in a fixed set of five Piskel enemy pictures. It records an arrival whenever a (sprite pointer, image) pair was not present on the previous frame. A second helper, Of, filters that list down to one image with strictly from < t < to. The wave test leans on both for waves 1, 3, 5–7 and 9.

Nothing here is Piskel-specific except the five image names. The loop, the before/now pair sets and the window filter are generic. The shared test header already carries RecordWaves and ClearTest, so it is the natural home. Other stages' tests, probably Kirrow's, can then reuse the same arrival semantics instead of drifting copies. I'll move Arrival into that header unchanged. The recorder becomes WaveArrivals(flow, until, images), taking the picture set as a parameter instead of a static constant, and the filter becomes ArrivalsOf with identical bounds. Both will be inline since they live in a header.

I could make Arrivals generic in place, or expose it from this file. But a test file isn't something other tests include, and the header already has a StageFlow-taking helper pattern. Keeping a thin Arrivals wrapper in the Piskel test means the call site `Arrivals(*flow_.Get(), 94100)` and the test body stay readable. The wrapper just passes the five names. The rest of the test only swaps Of for ArrivalsOf.

The move has to keep behaviour exact. The loop condition stays `StageTime() < until`, with RunFrames(1) before sampling, so the recorded time is the post-frame stage time, which the `<= 5016`-style assertions depend on. Identity stays keyed on the sprite pointer paired with the image. A sprite that changes picture therefore counts as a new arrival, and one that vanishes and later reuses an address is seen as new again once it was absent for a frame. The filter bounds stay strict on both ends, which the window edges like 23000 and 32100 rely on. Passing the set by const reference costs nothing, and a braced list of string literals converts to std::set<std::string> at the wrapper's call.

Something else needs a look: the Piskel test must still see Arrival, Sprite and std::set through the header's includes. The header must also not already define an Arrival or Of that would clash. Since Arrival now lives in the header, the local struct must go, or it would be a redefinition. Other tests that include the header and declare their own Arrival would break too, so I should search for that.

For testing, the existing parameterised PiskelWaveTest is the pin. It is run per difficulty, with the `easy` adjustments folded into the expected gaps. It should pass unchanged: first smoker arrival by 5016, boxes at y near -100, six shooters down each side, the flag spacing and the box pairs by column. If it does, the extraction kept semantics. New stage tests will exercise WaveArrivals with their own image sets.